Merging another file into an open database currently imports its entries silently. When the other file is a newer copy of the same database, the user cannot tell what it brought in. Edits and removals made in the copy should be applied according to their stamps, not only the new entries. After the import, the main window should show a message saying how many entries were added, updated and removed, followed by the path of the imported file. The whole merge should still be undoable as a single "Undo import" step.

Today the merge tests open the database as administrator, call Import on another file, and check that the foreign transaction shows up and that the edit form offers "Undo import". No message is answered or checked, so the import probably ends without telling the user anything. That leaves no way to see whether a copy of the same database changed anything. It also leaves it unclear whether edits and deletions in the copy are carried over at all, or only additions.

What's wanted is a merge that compares entries by stamp. An entry the copy edited later replaces the home version. An entry the copy removed is removed here. An entry the copy created is added. Once done, the window reports the counts in the form "Entries added: N; updated: N; removed: N." plus a newline and the imported path. I want the counts counted during the merge itself, not found by diffing the database before and after. The merge already walks the other file's entries, so each branch can bump its own counter there. The message is then built once after the single undo step is closed, so it stays "Undo import" and does not split into separate steps.

Because a message box now appears, the existing tests that call Import must queue an mrOk answer beforehand, both the passwordless merge and the password prompt case. The passwordless test should also check that the message starts with "Entries added: ". Exact numbers don't belong there, since that file is unrelated and its entries simply count as additions. The cancelled-password path probably should not show the counts at all, because nothing is merged. That needs a look when I wire the message in.

Edge cases follow from stamps. An entry with equal stamps on both sides is neither added nor updated. A removal only counts if the home entry still exists and is not newer than the deletion. I also have to make sure updating an entry reloads its texts so the new description replaces the old one rather than duplicating it.

The new test builds a home database with two transactions and saves it. It copies the file and advances the test clock by 1000 so the copy's stamps are later. In the copy it edits the first transaction's description, removes the second, and adds a third. After importing, it pins the exact message "Entries added: 1; updated: 1; removed: 1." followed by the copy's path. It checks that the edited text replaced the old one, the removed entry is gone, the added one exists, and the edit form still offers "Undo import".